When a grid's invoice rows go over to the tax editor, each number cell arrives only as its typed text. A count typed as a calculation is then read loosely: "2x1500" becomes 21500, so amounts and tax come out wrong. The editor should get the number the grid computed for each number cell, beside the typing, so what is sent matches what the sheet shows.

Today the hand-over builds a TaxSourceTable from the grid's column names and cell texts, and the receiving side parses those texts itself. The grid already evaluates a typed calculation like "2*3x4/2" into a value for its formulas and sums. Re-reading the typing downstream loses that value, because a loose parse just drops the operators. Teaching the editor to evaluate calculations would duplicate the grid's rules and could drift from them. So I let TaxSourceTableOf carry, for each cell, the number the grid computed next to its text. Cells that hold no number, such as text or name columns, carry none. The mapping then prefers that number for amount fields and keeps the text for codes and words. It also keeps the text when the source table comes with no numbers, so older callers don't change.

The test drives the shared TypedNumbers forms through a table with columns "n,n,f" and a name in the first data column. The typed text must survive unchanged in cell(r, 2). number(r, 2) must equal the form's value, and number(r, 1) must be nullopt. That pins down both halves: the typing is kept, and the number appears only where the grid actually computed one.